When a job finishes, the written G-code leaves the nozzle sitting on the last printed line with the filament still pushed forward. The post's footer then moves the head away, so it can drag across the finished part and ooze on the way. The job should instead end by drawing the filament back by the configured retraction amount, keeping the head over its last XY spot. It should then lift the head straight up by a rapid move to at least 5 mm above the highest printed Z, and only after that hand over to the footer.

Today the move list ends on the last printing move. The final Z in the output is therefore the top layer height, and the extruder axis holds its last absolute value. Nothing retracts or lifts before the footer runs. I want two extra blocks at the end of the job. The first is a retract that stays at the current Z and X and lowers the absolute A value by the retraction amount. The second is a rapid G0 that keeps the same X and raises Z by at least 5 over the highest Z reached while printing.

The lift is a problem for existing tests that treat the last or largest Z as the printed height. ZNeverDecreasesAndMovesCarryTheirFeed compares the final Z with 3.0, and that would now see the lifted value. I change it to record the Z only on blocks that also carry A, so it still checks the printed top and still checks that Z never decreases. The lift only goes up, so that monotonic check keeps passing. The pipeline test AlignPatternStartsClean has the same issue. There the maximum Z should only count blocks with A or B, since the second head extrudes on B. Other tests that read the last Z or the last A value probably need the same filter. The extrusion-sum test in particular needs a look, because the retract lowers the final A.

The new test sets retraction and protraction to 0.5 and collects every block that has a Z. It takes the last block as the lift and the one before it as the retract. It checks that the lift is a G0, that it sits at least 5 above the top of all moves before the retract, and that its X matches the retract's X. It also checks that the retract has an A value 0.5 below the preceding printing move's A, within 1e-4.